A file's identity always carries its kernel handle, even where the file system keeps a birth time. The birth time already tells a file from a later copy put under its name with the same size, time and inode, so the handle adds nothing there. It is an extra system call on every check, and one more field that can make a file look different when it is not. The handle should count only where no birth time exists.

Today `identity` builds its text from size, mtime, device, inode, the birth time in `born` (empty when the file system keeps none), and then always appends `handleOf(name)`. `handleOf` calls name_to_handle_at to get the inode plus its generation. That matters only for telling a file from a copy that reused the freed inode. Where a birth time exists, the copy's birth time differs anyway, so the handle is redundant. It costs a syscall on every comparison. If a handle ever changed for the same file on some file system, which I only suspect, it would also report a change that did not happen. I'll append the handle only when `born` is empty. I'll keep the trailing separator so the string keeps its shape, and update the comments on `handleOf` and `identity` to say the handle is a fallback. The alternative of dropping the handle entirely would lose copy detection on file systems without a birth time, so I won't do that.

One edge case: identities recorded earlier on file systems with a birth time carry a handle. They will no longer match the new text once, which probably shows up as a file changed since the record. How records are compared and stored still needs a look to decide whether that is acceptable. Tests should pin down four things. Where a birth time exists, the identity ends with an empty handle field. A replacement copy is still caught through the birth time. An unchanged file compares equal. On a file system without a birth time, the handle is still included and still catches a reused inode.